The node pool can abort the process or leak when memory runs out. Freeing nodes can need memory: handing a spare batch to the shared store may allocate, and an exception thrown from a delete ends the program. A thread's first node also needs memory so that its blocks can be handed back when the thread ends, and the C library kills the process where it gets none. A new chunk can leak if recording it fails. Freeing must take no memory, a thread's first node must not depend on it, and a failed refill must leak nothing.

Today each thread has a `thread_local ThreadLists` holding fewer than two batches of free blocks. `putAway` hands a batch to the shared `Store` by doing `push_back` on a `std::vector<Batch>`, and `refill` takes from the back of that vector before it makes a new chunk. `putAway` runs while objects are being freed, so that `push_back` can throw `bad_alloc` from inside an `operator delete`, which should not throw, at the moment memory is short. The destructor `~ThreadLists() { putAway(held); }` turns the thread_local into one with a non-trivial destructor. Registering that destructor at a thread's first use probably needs memory from the C library, and the file's own new comment says the C library ends the process when it gets none. In `refill`, the chunk comes from `::operator new` and is then pushed onto `kept.chunks`. If that push throws, the chunk is lost.

For the store, an intrusive list is the obvious fix, and the blocks already carry one. A batch handed to the store is at least one block, because `putAway` returns on an empty head. So I can lay a `StoredBatch` over the first block. Its first field stays the block's own `next` link, followed by `nextBatch` and `count`. Putting a batch away then means reading the second block's address, ending the `FreeBlock`, and placement-constructing the `StoredBatch` at the head of `kept.batches`. Taking one does the reverse: unlink it, copy it out, and rebuild a `FreeBlock{batch.next}` in place with the saved count. No allocation happens under the mutex when a batch is put away or taken. The cost is that the `static_assert` must now require `T` to be at least as large and as aligned as `StoredBatch`, three words instead of one. Any node type near that size needs a check.

For thread end, I considered keeping the destructor and accepting the risk, but the failure mode is a process abort on the first node a thread makes. Instead I make `ThreadLists` plain data with an `endTold` flag. On the first call to `threadLists()` on a thread, I set the flag and call `pthread_setspecific` with a key from `endKey()`. That key is created once through a function-local static, and its destructor calls `putAway` on the lists' `held`. Per the new comment, the thread library's first keys take no memory. If `pthread_key_create` fails, `endKey` returns null and that thread's blocks simply stay unused at its end. They still belong to a recorded chunk, so leak checkers see no leak. The pool then grows a little but never crashes.

Some edge cases need a look. Key destructors run after thread_local destructors, and I am relying on the plain-data thread_local's storage still being valid at that point. That is probably true on glibc, but I need to confirm it. The main thread's key destructor does not run on `exit`, whereas the old thread_local destructor probably did. That seems harmless because the store is never destroyed and the process is ending anyway. `endTold` is set before the key is tried, so a failure is not retried on every allocation.

In `refill`, I wrap the record of the chunk in try/catch. On failure the chunk is returned with `::operator delete` and the exception is rethrown, so nothing leaks and the caller still sees `bad_alloc`. The header comment should also say plainly that freeing never takes memory.

A test should pin down several things. Nodes made on worker threads and released on another thread must come back through the store for the next thread's tree. A thread that ends while holding blocks must hand them on. Freeing under exhausted memory, for instance with allocation made to fail, must neither throw nor abort. The sanitized build disables the pool, so these checks only mean something in a normal build.